The Modbus master handles an unsettled serial line badly. A stray byte between requests is reported as a CRC error of the request that has already finished. A late answer to a timed-out request can be taken as the reply to the next one. A line that never falls silent leaves a request hanging forever, because the time-out stops at the first byte. Bytes pile up in the port's buffer, and an unplugged adapter is never noticed. Every request should end in one definite outcome, judged only on its own answer, within a bounded time.

Today transmit sets the port's receive threshold to 1, stops the end-of-frame timer, empties the input buffer, writes the frame and starts the time-out. The first receive notification moves the state from MB_WAITING to MB_RECEIVING and stops the time-out. Every notification then raises the threshold above the number of bytes waiting, so bytes collect in the port's buffer. Each one restarts m_gotFrameTimer. When that timer fires, onGotFrame reads the whole buffer as the reply and checks it against the request. Nothing separates bytes that belong to a transaction from bytes that don't. The test that has a lone FF arriving after a good reply shows the result: the owner gets a second event, MB_CRC_ERROR, for a request it already has an answer to.

There are several problems here. With no transaction open, a stray byte still runs the whole receive path and reports an outcome. After a time-out, a slow slave's answer can arrive just after the next request has cleared the buffer, and it gets judged as that request's reply. Once the first byte arrives there is no limit left: continuous noise keeps restarting m_gotFrameTimer, so the request never ends. The buffer can also grow without bound.

I'll keep the threshold at 1 and take every byte into the master's own m_rxBuffer as it arrives, with an m_inTransaction flag. Bytes outside a transaction are dropped, but they are remembered as noise. After noise, and after a time-out or CRC error, the next transmit does not send at once. It waits until the line has been quiet for the time-out duration, then sends. That seemed better than simply flushing the buffer before each send, as the code does now, because a flush cannot catch an answer that is still on the wire. The wait must not be endless either. If the line never goes quiet within TransactionDeadline, the input is discarded and the request is sent anyway, and whatever arrives afterwards counts against that request. If the owner closes the port while the send is waiting, the pending send is dropped.

A request that starts receiving also needs an upper bound. I'll compute a deadline from the baud rate: the longest RTU frame at 12 bit times per character, plus the time-out and two end-of-frame silences, capped at 600000 ms. Without a port the baud rate is taken as 9600, and never less than 1. A deadline timer, started when the first byte arrives and measured from the moment the bytes were written, ends the request as a bad frame. A buffer longer than MaxRtuFrameBytes ends it the same way. All outcomes go through one finish path that stops every timer and clears the buffer. A late timer firing after finish is ignored through m_inTransaction.

Lost ports are a separate case. The master listens for PortLost and resets itself quietly, without raising an outcome. The owners, CommStateMachine and NetworkDeviceSearch, handle PortLost themselves, and one report from them is enough. When a new port is assigned, the old port's connections must be cut. transmit should refuse a closed port up front, before any state changes.

The tests should check three things. First, that stray bytes between requests are discarded and the next request shows SendPending and then receives its own reply. Second, that the time-out runs from the write even at the 10 ms minimum, with the request already on the line when the call returns. Third, probably, that continuous noise and a closed line each end a request within the deadline. The simulator needs noise, a reply delay and a way to close its end of the line to support this.